Drawing an electron-density map is slow. Every frame, the point cloud, the iso-surface mesh and the solid iso-surface are rebuilt on the CPU and sent to OpenGL vertex by vertex, even when the map, its threshold and the surface have not changed. For large maps this makes rotating or zooming the view sluggish. The other surface and spline drawing paths are getting the same treatment. The map displays should redraw only when their inputs change, and otherwise be fast to repeat. They must look exactly as before, and the existing immediate, vertex-by-vertex drawing mode must keep working.

Today drawMapPoints walks the whole nx by ny by nz grid at the chosen step on every frame. For each voxel above the threshold it sets a point size, then opens and closes its own GL_POINTS block with a normal and a vertex. drawMapMesh emits the iso-surface edges as GL_LINES and then its vertices as red points. drawMapSurface emits the triangles. None of this depends on the camera except the normal in the point cloud. The geometry is identical from frame to frame and only the matrix changes, so the per-frame cost goes into rebuilding the same work.

I want to put these emissions into display lists through the scene cache, the same way the sibling mesh and spline files now do. I'll add a small mapPrimitives helper here that takes the view, a cache slot and the emitting lambda. When view.immediateDrawing is set it just runs the lambda, so that mode stays as it is. Otherwise it builds a CacheKey and calls callRecorded. I'd rather wrap the existing loops in lambdas than restructure them into vertex arrays. That keeps the output identical and matches the pattern the other files use.

The key is where correctness lives. It needs the cache's revision so the lists are invalidated on a context or global reset. It needs map.data and the header dimensions nx, ny and nz, and map.threshold and map.sigma, since the point sizes and the culling depend on them. It needs the surface's emStep and emThreshold, faces, faceCount, vertices and vertexCount. I'll also add structurePresent(view), because the map transform probably depends on whether a structure is loaded. I should check that the step used by drawMapPoints is derived from inputs already in the key. If not, step has to be added too. Pointer identity on faces and vertices assumes the surface gets reallocated when it is regenerated. That is worth confirming.

The awkward part is the point normal. It is the viewing direction, which changes every frame, so it cannot go into a list that is recorded once. In the cached path I set glNormal3f once before calling the list and leave the normal out of the recorded points. The recorded points then inherit the current normal. In the immediate path I keep setting it per point inside each glBegin, as before. The slot enum needs MapPoints, MapMesh and MapSurface entries in the scene cache header, which I have to add. The colour, line width and transform stay outside the recorded work in all three map functions. The recorded mesh does contain a colour change to red for the vertex points, which is fine because it is constant.

There are edge cases. glPointSize inside a display list is recorded, so the varying point sizes still work. The state around the calls stays where it is. That covers the light toggles in drawMapPoints and the blend-dependent colour choice and the culling re-enable in drawMapSurface. If the surface has no vertices, the existing s.vertices guard in the mesh loop still protects the recording.

For tests, I want to pin down that rendering the same map twice records only once and replays after that. Changing the threshold, sigma, the data pointer or the surface arrays must force a re-record. Immediate mode must never touch the cache. The point normal must follow the view direction when the view rotates without a re-record, and the image should match the immediate path pixel for pixel.